The Direct3D 9 YUV pass and the Direct3D 11 YUV pass each carry their own private copy of the same small helper. That helper gives back a COM object's reference if there is one and then nulls the pointer. Two identical copies can drift apart, and any other Direct3D code that wants the same behaviour would have to write a third. I want one shared, documented version that both passes, and later the other Direct3D renderers, use. Release behaviour must not change: null pointers are still skipped, and every released pointer ends up null.

Today this file defines a file-local template, ReleaseOne, that calls Release on a non-null pointer and then sets the pointer to nullptr. It is used in four places. SavedState's destructor uses it on the saved render targets, depth surface, shaders, declaration, stream and textures. QorD3d9YuvPass uses it in ReleaseTarget, ReleasePlanes and Release. The Direct3D 11 YUV pass source has an identical copy, which its SavedPipeline destructor and its ReleaseTextures and Release use. The duplication is the whole problem. Nothing is broken yet.

I'll move the template into the shared render_common header, which already holds helpers common to the Direct3D renderers. There it gets the name ReleaseComObject and a one-line comment. I'm renaming it because "ReleaseOne" only made sense inside a single file. In a shared header, the name should say what kind of object it expects. I'm keeping it a template that takes T*& rather than taking IUnknown*&. A reference to a base pointer won't bind to a derived pointer variable, so a non-template version would force casts at every call site. I'm also not switching to a smart pointer such as ComPtr. That would change the member types across both classes and the saved-state structs, which is much more than this cleanup needs.

Both YUV pass sources then include render/render_common.h, drop their local template, and change every call site. The range-for loops over arrays of pointers still bind each element by auto*&, so each element is nulled in place as before. Because the function is a template in a header, each translation unit instantiates it and there is no ODR concern. I should check that nothing else in these files, or elsewhere, still refers to ReleaseOne.

Behaviour should not change. Existing render tests for both passes should still pass, and the lost-device and teardown paths should still leave every member pointer null. I don't think a dedicated test is needed. If I want one, I'd pin down two cases: the function tolerates a null pointer, and after the call a released pointer is nullptr.